The SDL window always carries the same fixed title, so it never shows which map is open. When the editor has to ask the person something, such as whether to recover unsaved work or discard changes, it has no way to do so outside the emulated screen. The real window should show a changing title and should be able to ask a question in a native desktop dialog with a choice of buttons.

The platform Backend interface is gaining two virtual hooks: one to set the window's title and one to ask a question with a list of buttons, defaulting to -1 when there is no one to ask. SdlBackend currently implements neither, so it would fall back to doing nothing. Setting the title is a single SDL_SetWindowTitle on video_.window(). Asking maps naturally onto SDL_ShowMessageBox. I make the first button the Return default and the last the Esc default, which matches what the interface promises, and I use the index as each button's id.

There are a few edge cases. With no buttons I return -1 straight away. If SDL_ShowMessageBox fails I also return -1, so the caller treats it like a backend with no dialog. If the box is closed without a choice, or the id is out of range, I answer with the last index, as Esc would. The modal box may leave stale pixels, because the window's surface is sent to the display rectangle by rectangle, so I call video_.window_changed() afterward to force a whole redraw. The TestBackend keeps the last title set, records every question and returns a fixed answer, so tests should pin down which questions are asked and what the caller does with each answer.